The polygon annotation reader compares every element and attribute name by calling `raw()` again in each branch. In `CommonAttributes` it also copies each attribute value into a fresh string before parsing it. The dispatch chains are noisy and hard to scan, and the copy is wasted work on every attribute. I'd like these chains tidied so each name is read once, with reading behaviour kept exactly as it is. The malformed-file tests should also check the message a user sees when a `Poligonos` root is rejected, not just that reading failed.

Right now `on_start_element` compares `name.raw()` against each tag in turn: "Poligonos", "FreeHand", "FPoint", "Point", "Line", "Angle", "Circle". The constructor of `CommonAttributes` and `readRoot` do the same with `attribute.name.raw()` on every branch. `CommonAttributes` also builds `const std::string value = attribute.value`, a full copy of the ustring's bytes for each attribute, even though it is only passed on to `NumberText::toInt` or assigned to `name`. None of this is wrong. It is repetition that hides the actual dispatch and makes it easy to slip when a new tag or attribute is added.

I plan to bind the raw string once at the top of each scope. That is `element` in `on_start_element`, and `key` per attribute in the two loops, plus a `value` reference to `attribute.value.raw()` in `CommonAttributes`. `Glib::ustring::raw()` returns a reference to the underlying `std::string`, so a const reference stays valid for as long as the attribute or the `name` argument does, which covers the whole loop body or call. Taking a reference rather than a copy removes the per-attribute allocation. I considered a lookup table of handlers instead of the if-chain. But the chain has order-sensitive logic, with the `!scaleKnown` early return sitting between the root check and the shapes, and the `options.readAngles` guard on "Angle". A table would make those less visible, so I keep the chain and just shorten it.

Behaviour has to stay identical. The order of checks is unchanged: the root is still recognised before the scale guard, and shapes are still skipped when no usable root has been read. In `readRoot` the collect-measures condition still accepts "minDiameter", "maxDiameter" or anything `isMeasureName` accepts, now written on one line with `key`. `filename = &attribute.value` still points into the attribute list, not at a local, so the reference change does not affect its lifetime. I leave the `toDouble`/`toInt` calls in `readRoot` taking `attribute.value` directly, since they already work there. The one thing I need to confirm is that `NumberText::toInt` accepts a `const std::string&`, as it did with the old copied string.

On the test side, the malformed-file test currently tacks `<< c.what` onto every expectation. `SCOPED_TRACE(c.what)` does that once per case. The test's read helper should also record the `xmlpp::exception` text in the result instead of discarding it, since that is what the model facade reports to the user. For every case whose XML mentions "Poligonos", the error must be non-empty, which means a rejected root always explains itself.

I also want one exact-text check. Reading `<Poligonos height="100"/>` must fail with "Poligonos: the image width and height must be positive numbers". I should check where that message is raised so this expectation matches real behaviour. The existing guarantees stay pinned too: no shapes come back, and the target image's filename, size and measures are left untouched on failure.